In the Export window, typing or pasting a Tab as the field separator leaves a blank-looking field. The user can't tell whether the separator is a Tab, some spaces, or nothing at all. The separator field should show a Tab as a visible mark, the same way the file preview already shows it. The exported file and its preview must still use a real Tab.

Today Text2 is a plain QLineEdit. Form4 reads the separator straight from Text2->text() in two places. PushButton4_Click puts it into request.separator for the export. FileFormat_Change hands it to LineWriter for the collision warning and the first-lines preview. LineWriter::show already renders a Tab in the preview as '⇥', but the separator box itself shows whitespace. I want the box to display that same mark.

Swapping characters inside text() would corrupt what gets written, so I'll make a small QLineEdit subclass, SeparatorEdit. It displays the mark for each Tab and offers a separator() accessor that returns the real characters. Both call sites move to separator(). The mark becomes a shared constant, TabMark, that LineWriter::show also uses, so the two displays can't drift apart. The header and the files that reference Text2 need the new include or a forward declaration. A setText("\t") from code should display the mark too. Tests should check three things: after setting a Tab, text() reads "⇥"; the collision warning still detects the Tab; and a "tab" row in finishWritesTheFile writes real Tab bytes.